When the string scanner's word-at-a-time fast path finds a quote, backslash or other stop byte, the code still runs the byte-by-byte loop and the end-of-input check before handling it. Strings should go straight to stop-byte handling once the fast path finds one.

Today, when the 8-byte loop sees a nonzero `stops` mask, it advances `i_` by `k` (the index of the first stop byte), folds any high bytes before it into `high`, and then `break`s. Control falls into the scalar `while` loop. That loop should exit at once, since `s_[i_]` is probably also a stop in `STOPS.stop`. Then the `i_ >= n_` check runs, and it cannot fire because the stop byte was found inside the input. Both steps are redundant work on the hot path, and they make the fast path depend on the lookup table and the SWAR mask agreeing exactly.

I add a `stop:` label just before `c = s_[i_]` is read and replace the `break` with `goto stop`. A flag or restructured loop would be the other option, but it would add branches. The scalar tail and the EOF check still cover the case where the word loop runs out without finding a stop. Tests should cover strings whose closing quote or escape falls at each offset within an 8-byte word, with and without high bytes before it. They should also cover a string that ends without a closing quote, which must still report `EOF_STRING`.